The session's record of the last download is a public field that any caller can overwrite; the board runner even clears it itself before connecting. Outside code should only be able to read it, and the session alone should reset and fill it.

Today `TargetSession::lastTransfer` is a plain public `TransferRecord`. `downloadImage` resets and fills it, and `sendPages` and `sendFrameUsb` update it. `BoardRun::run` also resets it before `connect()` and copies it into `ended.transfer` after `download`. The tool and `PortLine` hand its address to their views, and a test reads it directly. Because anyone can write it, nothing guarantees that it reflects what went over the line. I make the field private as `transfer_` behind a const `lastTransfer()` accessor, documented as cleared when a download starts. I move `sendFrameUsb`, `sendFrameSerial`, `frameBuffer` and `foundDevicePaths` into the private section as well. I drop the reset in `BoardRun::run`.

I still need to confirm that `watch` accepts a pointer to const. I also need to check whether `downloadImage` can return before it reaches the reset. If it can, `ended.transfer` would carry the previous run's record. A test should read `lastTransfer()` after a download, and check that a second download starts from a cleared record.